The test helper that picks out which column sensitivities the running capture thread sent before its first read gives the wrong answer when CSimStart runs two threads in sequence. The first thread, started by the Capture constructor, can send defaults and read before the start stops it. The helper should report only what the thread left running sent, so tests of start settings are reliable.

Right now the helper walks every recorded fake call and collects each TavoKraSetColumnSensitivity. At each TavoKraReadNonBlocking it checks whether at least eight have been collected, and if so it returns the last eight. That rests on the assumption in the old comment that the thread a start lets go never reads after settings of its own. But CSimStart runs the constructor's thread and then the running thread one after the other. If the constructor's thread gets as far as sending the defaults and reading, its eight defaults plus that read already satisfy the check, and the helper returns the wrong thread's values.

Each thread begins with TavoKraBeginEnumerate, so I take the last enumeration as the point where the running thread starts. From there I collect sensitivity calls until its first read, and I return them only after ten reads have been seen. A hundred milliseconds of polling is far longer than the start needs to stop the first thread, so by then the last enumeration surely belongs to the running thread. If there is no enumeration, or fewer than ten reads, the helper returns an empty vector and the test fails instead of passing on stale data. Callers probably need to wait until ten reads have happened before they call it.